The channel grid shows channel numbers as a grey first column of ordinary cells. They never become current, only one cell can be selected at a time, and there is no way to select, reorder or clear several channels at once. Users want the numbers to act as a row header with "信道" in the corner. Pressing a number should select its channel, and Shift or dragging over the numbers should extend the selection. Dragging a selected number should move the block, and Delete should clear the selected channels. Editing should commit through the normal model path. A refused value should be reported and stay in its editor over its own cell.

Today the model's column 0 carries the channel numbers. FixedCellDelegate paints them in the window colour. CurrentCellGate, a replacement selection model, refuses any current index in column 0 and asks `mayLeaveCurrentCell()` before every move. That check is a `std::function` the form installs, and the form also seeds new editors through the `editorOpened` signal. Selection is SingleSelection, the vertical header is hidden, and Tab, Home and plain navigation all steer round column 0. Because the numbers are data cells, Qt's own row-header behaviour is unavailable: pressing a number, Shift-extending over numbers, and dragging sections to reorder. That behaviour is exactly what multi-channel selection and moving need.

So I move the numbers into the vertical header. It gets Fixed resize, centred text, and movable sections. The model no longer exposes a number column; `ChannelTableModel::tableColumn` maps a view column to a table column, and frequency checks go through it. Column 0 becomes an ordinary setting column. Tab wraps to column 0 of the next row, MovePrevious wraps from column 0 to the last column of the previous row, the gate and delegate go away, and the start cell is (0,0). The corner button stays disabled so it cannot select the whole table. I paint it through an event filter as a header section showing `CC::ShownHeader(0)` and give it that accessible name. `spreadColumns` now expects one more weight than there are columns. The first weight sizes the header via `setFixedWidth`, and the rest share viewport plus header width, so the form's proportions list must lead with the numbers' weight.

A header drag normally leaves Qt's visual order permuted. I do not want reordered labels. In `sectionMoved` I move the section back under a QSignalBlocker, so that undoing the move does not fire the handler again. If the dragged channel lies outside the selected block, I select just that channel. Then I emit `moveRequested(newVisual - oldVisual)` and let the owner reorder data. Delete emits `clearRequested` only when `selectedRows()` is non-empty, so a partial cell selection still reaches Qt. Shift+Up and Shift+Down widen the selection to whole rows through `selectChannels` and keep the current index. Cell drags still select nothing, as `mouseMoveEvent` accepts and drops them.

The leave check becomes `commitOpenEditor`. It calls `commitData` and then `closeEditor`, and reports whether the editor actually closed. The delegate now writes through `setModelData` and `setData`, using `EnterKeyRole` after Enter, and flags a refusal on the editor. My `closeEditor` override catches that flag (unless the hint is RevertModelCache) and shows the model's `refusal()` message. It clears a line edit, marks it emptied-by-refusal, and keeps the editor focused. If the user then leaves it empty, the delegate marks the edit abandoned and nothing is committed. Otherwise a SubmitModelCache close on a frequency column with a non-empty value steps one column right. `moveCursor`, mouse presses on other cells, presses on the header viewport, and Ctrl+Tab all call `commitOpenEditor` first, so a refusal pins the cell. A programmatic current change past an open editor commits what the model takes and closes the editor regardless. Editor seeding moves here from the form: a digit replaces the text, and another printable key in a frequency column warns "请输入数字".

Edge cases include an empty selection, where the block is the current row and its count is 1. Another is the grid's focus when an editor hides, so the grid takes focus before closing. The form still needs a look: its `setLeaveCheck` and `editorOpened` hookups go away, it must connect `moveRequested` and `clearRequested`, and the delegate's event filter handles Enter.

Tests should pin down several things. Tab from the last column lands on column 0 of the next row. A header drag leaves section order unchanged and emits the signed offset. Pressing a number while a refused editor is open changes nothing. A refused frequency reopens empty, and leaving it empty commits nothing. Enter on a valid frequency moves right. Delete with whole rows selected emits `clearRequested`. Column widths plus the header width sum to the full width.